A camera writes its clips one after the other. When the quick scan checks whether a sector's content fits the "mts" extension, it rejects the first sector of the second clip, because the sector before it ends in the first clip's packets. That sector is a real stream start and should pass the check. The look-back that stops a running stream from splitting at every packet boundary should only apply while an M2TS file is actually being carved. A stream cut short by a broken packet should then have its rest found again as one file.

Today `DetectM2ts` first checks that 192-byte packets sit at every step of the sector. Then, whenever `context.cursor > 0`, it reads the sector before. If that sector holds packets leading up to this one, it returns `kNoType`. That is right inside a running stream, where every third 512-byte sector starts on a packet. But the check looks only at disk content, not at what the carver is doing. So the quick scan's content check (`SignatureMatchesExtension`) also rejects a clip whose predecessor is another clip's tail. `DetectTransportStream` has a similar look-back, which today runs whenever `transportStreamFlag` is set.

The state that matters is whether an M2TS file is being carved. The context carries `m2tsFlag` for that. I'll make the M2TS look-back require it, and add it to the transport-stream look-back next to `transportStreamFlag`. I still need to check where each flag is set and cleared, so that the plain transport-stream check keeps working as intended. Another option is to check whether the previous sector's packets continue the same stream. That gets fragile with fixture data and doesn't fit the quick scan's narrow context. The flag is simpler.

This changes the broken-copy case. When the stream ends at the broken packet, the flag is presumably no longer set. The rest is then picked up at the first sector boundary holding a whole packet after the break, 48 packets in. Once that stream is running, the look-back keeps it as one file. The existing test has to expect three carved files, with the rest's start and size pinned. A new test should put two copies of the fixture back to back and require `SignatureMatchesExtension` to return 1 for the second clip's first sector.